An atomic file write builds its temporary file's name from the process id and a counter, so the name can be guessed ahead of time. The temporary file is opened in a way that follows an existing link or reuses an existing file. Anything already sitting at that name gets written through or truncated. Writes should never land in some other file, and the result should always be a regular file with the intended mode.

Today WriteFileAtomic names the temporary as the target plus ".tmp", the pid, "-" and a static atomic counter. It opens that name with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If a symlink or file already sits at that name, the open follows or truncates it, and our bytes go into whatever it points at. The counter does not help, because the names are predictable from the pid. I want the temporary name to come from TemporaryFileName, shared through the new header, so it cannot be guessed. I want to open it with O_EXCL | O_NOFOLLOW so that any existing name, link or not, fails the open instead of being reused. On EEXIST I retry with a fresh name, up to 8 attempts, and any other errno stops at once and reports through ErrnoError. That lets me drop the atomic counter and its include.

The mode still comes from the open, plus fchmod to 0600 when ownerOnly is set. The startup cleanup of leftover temporaries probably has to recognise the new name shape, so that still needs a look. The test should plant links at the old predictable names and at the target itself, then write both an owner-only file and a normal one with the umask at 0. It should check that the victim keeps its bytes, that both targets end up as regular files with modes 0600 and 0666, and that a link planted at an old temporary name is still a link.